When a commit fails and the attempt to cancel it also fails, because the disk is still full or keeps giving I/O errors, the failed write can come back at the next start. Either the files keep a mix of old and new bytes, or the journal still holds the entry and replays it. A write the user was told had failed must stay failed after a restart, with nothing left over and nothing said at that start.

A failed commit today tries to put the files' old bytes back and then cut its entry off the journal. One failure is covered: `AFailureThatCannotBeCancelledStopsFurtherWrites` shows that further writes stop. A second failure is the gap. If the undo reaches the files but the journal cannot be shortened, the entry probably stays there in a form that `recoverJournal` treats as committed, and it replays the new bytes. If the undo itself fails, the files hold a mix of two states, and nothing at the next start puts them back. My plan is that a failed commit leaves enough behind for recovery to restore the old bytes rather than replay the new ones. I also want reads and `checkpoint` to put such a leftover right before they go on. I prefer that to refusing the start, which would leave the user stuck until the disk has room.

The test runs one clean commit to get the snapshot after it and count its write points, adding 8 for the error paths. It then arms every pair of failures, k1 before k2, for both ENOSPC and EIO. After each run it disarms, sets the journal path again as a fresh start would, and calls `recoverJournal`. If the commit threw, the snapshot must equal the one from before the commit; otherwise it must equal the one after. No message may be shown, and `leftOver()` must be empty.